The command-line tool does not quite match the program it drives. When no `--catalogue` is given, `models` and `make` read the catalogue shipped next to the program, even when the program has installed an update, so the two can disagree about which models exist. `make --size WxH --limit BYTES` accepts any non-empty size and any positive limit, including values the program's own fields never allow, such as a 1000-pixel side or a 100-byte limit. The tool should read the same catalogue the program uses, refuse out-of-range values with a clear message, and find the program's shipped folders when making pictures.

Today both `runModels` and `readRequest` fall back to `programFolder + ModelCatalogue::fileName()` when `--catalogue` is not set. That is the shipped file and nothing else. The program itself now goes through `ProgramFolders`: the session builds its workbench from `ProgramFolders::forProgram(...)`, and `LoadCatalogue` takes the folders. So the program and the command line can load different catalogues once an update is installed. I will put one small helper, `defaultCatalogue`, in the anonymous namespace. It asks `ProgramFolders::forProgram(programFolder).catalogueToRead(ModelCatalogue::fileName())` which file to read, and both commands use it. This is better than copying the update-first rule into the command line. The folders type already owns that rule, and a second copy would drift. An explicit `--catalogue` still wins, as it does now.

For `--size`, the current check rejects a missing or unparsable size, an empty size, a bad limit, or a limit of zero or less. Anything else passes, so the command line can make images the program's screen-size and limit fields could never ask for. I do not want to write in new bounds of my own. I will include `catalogue/NumericRule.h` and check against `NumericRules::ScreenSide` for both width and height, and `NumericRules::SizeLimit` for the limit, through a small `inRange` that includes both ends. The first check now covers only "could not parse". A range failure gets its own message, built from the rule's minimum and maximum plus the value the user typed, so the user sees what is allowed. An empty size is still refused, because a zero side falls below the screen-side minimum.

Edge cases: both ends must be accepted, so the comparison is `>=` and `<=`, not strict. The size message should echo the raw `--size` text rather than reparse it. The limit message prints the parsed number. A refused request must return before any target is added, so no output file is written.

`StandbyMaker` needs to know where the program lives, because the stamp and frame folders it reads are shipped there. Its constructor will take an optional `programFolder`, and `runMake` will pass `programFolder_`. That header also says the maker now keeps the working picture and the operation log in memory; `OperationLog::inMemory` makes that possible. I will also add `CliCommand::drawsPictures`, true only for `make`. The caller can then tell which commands need the picture machinery, probably so `models` and help can run without a GUI application. The caller still needs a look.

Tests should pin the refusals and their messages. A limit of 100 and a limit of 7372801 are refused with the 256-to-7372800 text. Sizes of 1000x8 and 240x7 are refused with the 8-to-480 text. No file exists afterwards, and `8x480` with a limit of 256 is not refused. A second test should run the program's save and the command line's `make`, with the same model and operations, for jpg, gif, png and bmp, and expect the same bytes. That shows the in-memory path matches the program exactly.

I still need to check that the `NumericRule` minimum and maximum types format cleanly through `QString::arg`.